The drawing layer misbehaves when it gets coordinates at the ends of the 32-bit range. Text layout computes widths and positions in plain int, so a rectangle spanning INT32_MIN to INT32_MAX overflows. A line between two distant points is drawn by walking every pixel along it, so a single far-off endpoint can stall the program for a very long time. Callers such as map code can pass such values. Any drawing, text or region call given extreme coordinates should finish quickly with no arithmetic overflow, and lines should still draw correctly where they cross the bitmap.

In DrawTextW the rectangle width is computed as rect->right - rect->left in int. The vertical centring works out rect->bottom - rect->top - lineH, and DT_CALCRECT writes rect->left + maxW back. All of these are int arithmetic, so a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} overflows right away. Line drawing in drawLine walks from a to b one step at a time. A line from INT32_MIN to INT32_MAX therefore visits about four billion points even though only a handful land on a 16×16 bitmap.

For text, I widen the working values to int64_t. I clamp rectW into half the int range, clamp the DT_CALCRECT results at INT_MAX, and clamp the value returned for DT_VCENTER/DT_BOTTOM back into int. An empty string returns early with the line height and sets the measured rectangle directly, so no layout math runs on it. For lines, I cut the segment against the clip box with a margin before walking it, using Liang-Barsky in doubles, and only when the line is much longer than the box. Rejecting such lines outright would be wrong: the diagonal still has to cross the bitmap. Clipping with a margin keeps the rounding of the cut ends from moving which pixels light up near the visible area.

Other entry points, such as PatBlt, BitBlt, StretchBlt, TransparentImage, FillRect, Rectangle, Polygon, ExtTextOutW and OffsetRgn applied twice, probably need the same review for sums like x + width. I will go through each of them.

The test draws everything on a 16×16 canvas with values at INT32_MAX and INT32_MIN, relying on the sanitizer build to catch overflow. It checks that the blit, fill, rectangle, polygon and line calls return true. It checks that the clipped diagonal still sets (5,5) white and leaves (6,5) black, which pins down the clipping. It checks that a region offset twice by INT32_MAX keeps its box at or below 1<<30 rather than wrapping. A hang would show up as the test never finishing.